The register window's total adds up the amounts of every listed receipt, including 再発行 copies and 無効 (voided) ones. That overstates the money actually received. The amount sum should count only issued receipts, the entry count should stay as it is, and the label should say what the sum excludes.

Today `totals` runs `count(*)` and `total(領収額)` over 発行記録 with the filter's WHERE clause appended, so every matching row adds to the amount. A 再発行 row repeats a receipt that is already counted, and a 無効 row took no money, so both inflate the figure. I still want the count to report every entry the filter finds. A separate query, or adding a state condition to the WHERE clause, would therefore be wrong. Instead I sum `CASE WHEN 状態 = ? THEN 領収額 END` and let `total()` skip the NULLs. The placeholder for `Issued` comes first in the SELECT, so it has to be the first value in `values`, ahead of anything `whereOf` appends.

If the only rows are voided ones, `total` gives 0.0, not NULL, so the amount becomes 0 and the window prints "0". Several other pieces need to change with this: the window label now says the sum excludes 再発行 and 無効, a header comment on `Totals` explains the meaning, and the test expectations shrink. The state=無効 case should give 0, and the unfiltered case should give 8000 while still counting six entries.